The benchmark GIF generator can write a folder of assorted animations, one tiny animation for frame-count scaling, or many small pictures. It has no input for timing pages drawn as shown, where each page is the whole screen with earlier frames kept. We need a deterministic animation on a large square screen: a first frame that fills it, then small moving sprites that each stay on screen. We also need a variant with only the sprites over an otherwise transparent screen. Both should be reachable as `--screen SIDE FRAMES OUTPUT_FILE` and `--sprites SIDE FRAMES OUTPUT_FILE`.

Today `main` knows three shapes of command line. With `--tiny` it needs exactly five arguments and writes `Tiny(side, frames)` to `argv[4]` after checking that SIDE and FRAMES are positive. With `--many` it needs four arguments. Any other first argument is taken as an output folder. Every existing output is either small or made of frames that fill their own area. None of them stresses what it costs to build a full-screen page when a frame covers only a small patch of a big screen. That is the case the shown-pages runs want to time.

The two new modes take the same arguments as `--tiny`: SIDE, FRAMES and OUTPUT_FILE. So I group the three under one `sized` flag. That flag drives both the argument-count check and the branch that parses and writes. Copying the `--tiny` branch twice would work, but it would triplicate the parsing and the error message. The write picks `Tiny` for `--tiny` and otherwise a new `Screen(side, frames, spritesOnly)`, with `spritesOnly` true for `--sprites`. A GIF screen dimension is a 16-bit field, so I also reject a SIDE above 65535 and say so in the message. This tightens `--tiny` as well, which is harmless. The usage text in the header comment and in the `fprintf` gains the two new lines. The header comment describes what each mode produces.

`Screen` uses a 16-colour global palette from `DistinctPalette(16, 11)` and loops forever. Its first frame covers `side` x `side` in flat regions: horizontal bands of 37 rows cycling through indices 0 to 5, and 150-pixel squares on every fifth diagonal using indices 6 to 9. Flat colours compress well, so the file stays manageable even for large sides. Each further frame is a 64 x 64 sprite. It is a disc with a centre of index 13 and a ring of 10 + f % 3, so consecutive sprites differ. Its outside is transparent index 15, and disposal is 1, so every sprite stays behind on the page. The sprite moves down the diagonal in steps of `f * travel / (frames - 1)`, where `travel` is `side - 64`. With `--sprites` the filled first frame is not pushed, and the sprites start at frame 0. Every page is then whole-screen but mostly transparent. That lets a run tell the cost of the background apart from the cost of the sprites.

The edges need care. When SIDE is below 64, `travel` is forced to at least 1. The offset is clamped to `side - 1`, and the sprite's width and height are cut to `side - Left` so the frame never leaves the screen. The disc is still laid out around the 64-pixel centre, so it is simply cropped. When FRAMES is 1, the divisor is held at 1. Then `--screen` writes only the full frame and `--sprites` writes a single sprite at the origin. `std::min` and `std::max` need `<algorithm>`. The seed is fixed, so the output is the same on every run, as the header promises.

The reader side seems to be growing support for this workload too. There are corpus files with large screens holding one-pixel frames, and tests for declared frame sizes and delays read without decoding. The shown-pages bench script presumably calls these modes, but how it calls them still needs a look.

A test, or at least a check in the bench setup, should decode the output and pin down several things. The frame count should be FRAMES for `--screen` and for `--sprites`. The screen should be SIDE square. The first frame should be full size, and the sprites should be 64 square with transparent index 15 and disposal 1. A sprite on a screen smaller than 64 should stay inside the screen. Writing twice should give identical bytes.